The CSV run report always separates its fields with commas. Spreadsheets on machines whose locale uses the comma as decimal separator, as in German, expect semicolons, so the report opens as one column. The report's separator should follow the user's regional list separator on POSIX and Windows.

On POSIX, ReadRegionalFormats(locale_t) reads the radix character, the thousands separator and the month names through nl_langinfo-style items. There is no list separator among them, because POSIX locales do not define one. On Windows, LOCALE_SLIST gives the list separator directly, and I read it there, keeping the default only when it comes back empty. For POSIX I derive it instead: if the decimal separator is ",", the list separator becomes ";", otherwise ",". That is the convention desktop spreadsheets follow, and it avoids clashing with decimal commas inside CSV fields. A fixed table of locale names would be brittle.

RegionalFormats gains a list_separator that defaults to ",". The report writer passes it to ReportCsv when the file is CSV. The tests should confirm that the C locale gives ",". They should also confirm that de_DE.UTF-8 gives "," as decimal and ";" as list separator, and skip when that locale is not installed. The Windows test with a German user locale should expect ";".